The test and fuzz code each set up scratch directories and wait out the file-time clock in their own way. This SFV fuzzer has its own copy of the wait loop, and the same loop is repeated in the container tests. The two copies can drift apart from each other and from the clock the library now stamps record times with. I want one shared way to get a scratch area and to wait for the file clock, used by the fuzzers and the tests alike, so they all agree with the library.

Right now makeFixtures changes into scratchDirectory(), which returns a plain string, and writes the fixture files there. It then reads CLOCK_REALTIME once and polls CLOCK_REALTIME_COARSE every millisecond until the coarse reading is strictly past the fine one. The reason is that a record vouches only for files changed before its run began, so the clock that stamps file times has to get past the fixtures' changes. The container tests' settle() holds the same loop. Meanwhile container::ticksNow is moving from gettimeofday to CLOCK_REALTIME_COARSE, and runStartTicks is going away. So "the file clock" should be defined in exactly one shared place, passFileClock() in support/file_clock.h. A private copy here could quietly disagree with the library.

The scratch side moves the same way. The fuzz support's scratchDirectory() returns an object, and this fuzzer then uses root() for the chdir and file("list.sfv") for the list path, instead of joining strings by hand. The config fuzzer likewise uses writeUser, userFile and system in place of its own mkdir calls. I have to include fuzz_support.h in place of scratch.h and confirm it still provides the FUZZ_CHECK and bytesToWide this fuzzer uses. A test should pin down that a fixture written just before passFileClock() returns carries a file time strictly earlier than the next ticksNow(), so a fresh record treats the fixtures as unchanged.